The sway, KDE and GNOME end-to-end tests each repeat the same steps: starting the program under XWayland and waiting for its start line, opening the zenity and xterm test windows, and counting and reading the "입력 언어 변경: " change lines in its log. That triplication lets the suites drift apart. The wanted outcome is one shared definition on the Wayland rig that all three use.

Today the sway and KDE suites each hold their own kChange label, a changeLines loop that counts occurrences of it in clientLog("vellicor"), and a check that searches the whole log for "label + from → to + newline". GNOME has the same count plus a lastChange helper that takes the text after the last label up to the newline. Every suite also starts "vellicor" as an x11 client and waits up to 10 for "Vellicor 앱 시작". Sway and KDE both open zenity as "waylandwin" and xterm as "xtermwin", but GNOME opens xterm itself, at a chosen pointer position.

I'll declare launchProgram, programLog and openTestWindows on WaylandRig, and make changeLinesIn and lastChangeIn free functions, since they only read a string. launchProgram returns whether the start line appeared in time. GNOME will call only launchProgram. Sway and KDE will compare lastChangeIn against "from → to" rather than searching the whole log. That check is stricter, because an older matching line no longer satisfies it. lastChangeIn should give an empty string when the log has no change line, and the count should stay the same for every suite.